A paired export writes a translation as an ordinary, non-fuzzy entry even when the two texts hold the same C format conversions in another order, for instance an original "%d of %s" against a translation "%s: %d". gettext's msgfmt -c refuses such a pair unless it is fuzzy, so the .po file we write fails the tools that real clients run. A paired export should mark such a pair fuzzy, note why, and count it among the fuzzy entries. Import should then treat it like any other fuzzy entry.

Today the export marks a pair fuzzy in three cases. The translation equals the original. The two differ in a line break at either end. Or the Placeholders lists differ. That last check compares placeholder sets, which do not catch a c-format original whose conversions are all there but in a different order. msgfmt -c compares the conversions in order, ignoring %%, so it rejects the file. The rules also live in two places: inline in ExportUnits and repeated in a test helper, WrittenFuzzy. A fix made in one place would not reach the other.

I'll move the decision into one function. It returns the reason as text, or nullptr when nothing is wrong. ExportUnits notes "fuzzy: " plus that reason and counts the entry as Same or Fuzzy depending on whether the texts match. WrittenFuzzy just asks whether there is a reason. The new check applies only when IsCFormat accepts the original, so prose like "100% sure" stays out. It collects each conversion with PrintfLength and skips %%. The placeholder message widens to mention order.

In the bridge test I'll add a "%d of %s" entry to EdgeTable and translate it to "%s: %d". That sample passes the existing checks, so only the new one catches it. ExpectedImport should treat it as fuzzy, so that without --use-fuzzy the import keeps the original. The export summary for the pair becomes 18 entries, still 13 translated, now 2 fuzzy and 3 left out. polib should read 15 entries with 2 fuzzy. The existing edge entry "100% sure, 50% off, %d of %s" is probably not c-format by IsCFormat's rule and should stay translated, which the unchanged count of 13 pins down.